The watcher form's admission and discharge date check compares the chosen day against the workstation's own clock. The offered date comes from the server's clock, so a workstation whose clock is a day off can refuse today or accept tomorrow. The check should use the server's today.

In frmWatcher::dateRefused, the "later than the current date" refusal compares the day against Clock::workstationToday(). Both are formatted with the same format string. The date the picker offers comes from the server's clock, though. When the workstation's clock is still on the day before, the day the server offered is judged later than today and refused. When the workstation's clock is already on the next day, a tomorrow that the server would not accept slips through. The fix is to take today from sessionConnection().serverNow().date(). This matches what the room-transfer form is moving to for its own date check. Because Clock would then have no remaining use in this file, its include can go. The birth-date checks stay as they are.

The tests need to carry the workstation's clock separately from the server's Today. One row should have the workstation on the day before and expect today to be accepted. Another should have the workstation already on tomorrow and expect tomorrow to be refused with the "later than" message.